This source file does not follow the project's formatting width. Several lines run past the column limit: the "is larger than … MiB" error in readSmall, the path chain in desktopEntryPath, the folder check in foldersKnown, and the "cannot keep the previous defaults" message in take. Meanwhile a short loop in undoAllRegistrations is split over two lines even though it fits on one. The whole file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay about real changes rather than layout noise.

Right now the file mixes two layouts. Some statements are long single lines. The readSmall error assignment, the QDir filePath toStdString chain in desktopEntryPath, the two isAbsolutePath checks followed by return true in foldersKnown, and the fail call in take that joins the settings file name with notKept all run past the width the rest of the code is held to. The loop in undoAllRegistrations that calls editor.restore with WithoutBackup::Drop does the opposite: it sits on two lines although one would do. That probably happened because this code was written or edited without the formatter being run afterwards.

I want to fix this by applying the project's formatter rules rather than hand-picking break points. That means breaking after the assignment's equals sign, putting each step of the method chain on its own line, moving return true under the if, and wrapping the string concatenation at a plus sign. It also means pulling the for loop back onto one line. Choosing my own breaks or shortening messages would drift from what the tool produces and would be undone the next time someone formats the file. The same formatting pass probably touches other files too, such as the about page, the disc lookup and the settings tests, so the whole tree settles together.

The main risk is changing meaning while only meaning to change layout. The string literals must stay exactly as they are, including the leading space in " is larger than " and the trailing space in "; left as they are: ". The if in foldersKnown has no braces, so moving return true onto the next line must leave it as the only statement the condition guards, with the fail call still running when either path is relative. The single-line for loop must still cover both the restore call and nothing more. The following if (addedSection) stays its own statement.

No new test is needed, since behaviour does not change. The existing tests for the error text, the desktop entry path and the undo path should pass untouched. A formatter check in the build would pin the layout down so that the drift does not come back.